The function that writes a whole timesheet document to disk is called as if it only saved options, even though it writes the settings, time data and printer codes together. The misleading name makes save code and tests hard to read and invites misuse. The call sites should say what the function really does.

In TimeSheetApp, both SaveDocumentTo and WriteOptions call SaveOptionsFile with the path, settings, store and printerCodes. That is the full document, not just options, so the name undersells what gets written. SaveDocumentTo backs up first, then writes. WriteOptions records the change generation and clears the autosave failure flag on success. I rename the writer to SaveDocumentFile. Behaviour stays the same: the arguments, the ok/message result and the error handling do not change.

Keeping the old name as an alias would leave two names for one thing, so I change every caller. The test fixtures also call it, in the two-argument form that takes a Document, so they move too. The declaration and definition probably live elsewhere and need the same rename. A stray old name anywhere will break the build, which is a useful check. No new test is needed. The existing round-trip and save tests must still pass, which confirms that nothing else changed.